Pass alerts should raise desktop notifications through the session bus without the program waiting for a reply. The test for this does not act like a real desktop: its listener shares the program's own bus connection, so it never proves the messages travel through the bus. The test should cover that path, and its time loop should include the six-minute mark.

Right now `PassAlerter::notify` builds the Notify message and sends it with `sessionBus().call(call, QDBus::NoBlock)`. In the test, the fake listener registers itself on that same `sessionBus()` connection. The program and the "service" therefore share one connection, and I suspect Qt can hand such a call to the local object directly instead of routing it through the bus daemon. So the test proves less than it seems to. I want the listener on its own named connection, made with `connectToBus` and called "listener", the way a desktop's notification service would be. Then the calls have to cross the bus. `waitUntil` already spins this thread's loop so the replies can arrive.

For sending, `asyncCall` says more plainly what I mean than a NoBlock `call`: the message goes out and I drop the returned `QDBusPendingCall`, which needs that header included. I also need to check the loop bound. It stops one second before 6*60, so the last second is never fed. The test expects two calls, at warning and at AOS. I'll make the loop inclusive, since the last of those events probably falls right on that boundary.